The slot-search tests overlap with each other and with the flush-failure sweep. One fixture with a region sized for exactly one repository and one file set repeats what the two-of-each region already exercises. A separate fault-injection test for a failed flush during carving duplicates the sweep over adding a file set, but that sweep does not yet say what the carve leaves behind. I want fewer, sharper tests with no lost coverage. Every observable claim should still be asserted somewhere: the no-space result, a zeroed out-slot, unchanged high-water marks, and a carved slot that stays free after a flush fails.

The slot-search file has an `ExactRegion` fixture whose region is `kTables + kFileSet + kRepo`. Its two tests carve one record of each kind, mark or free them, and check several things: `FindFreeRepositorySlot` and `FindFreeFileSetSlot` return `KHA_NO_SPACE`, the out-slot is reset from 7 to 0, both high-water marks stay at 1, and freed slots are handed back out when `FreeSpace()` is 0. The `TwoOfEachRegion` fixture already fills a region with no free space, frees slots, and recarves them up to their number. Its closing check only confirms `KHA_NO_SPACE`. It starts `slot` at 0, so it cannot tell whether the function writes 0 back, and it says nothing about the high-water marks.

So I fold the stronger assertions into `FreedSlotsAcceptRecordsUpToTheirNumber` and drop `ExactRegion`. There, `slot` starts at 7 before each search, and I expect it to come back as 0. Both `ReposHighWater` and `FSHighWater` should stay at 2. I also add a comment saying that a full region still hands out freed slots, lowest first, and no more. The one assertion that has no equivalent is that the file-set record and the repository record meet exactly at the boundary. I accept losing it, because the two-of-each case still proves the tables fill the region with nothing left over. Keeping a whole fixture alive for one offset check is not worth the duplication.

The other test I remove is `FailedFlushAfterCarvingIsReportedAndTheSlotStays`. It uses `ScopedFaultPlatform` to fail the first `kFlushView` and checks several results: `KHA_FLUSH_VIEW_FAILED`, slot 1 returned, and the high-water mark raised, for both tables. The `FlushFailures` sweep already drives `AddKestiHistAdminOneFileSet` through every flush failure. At `n == 1` the failure lands inside the slot search. Rather than keep a second fault-injection path in this file, I make the sweep say what the carve leaves. `FSHighWater` should already be 3 there, and `kha::test::FileSet(3).SlotUsage` should still be 0, so the carved slot exists and is free. The outer call reports slot and number as 0, which the sweep already checks.

The repository half of the removed test is the part I need to be careful about. I expect a comparable sweep over adding a repository to pin down the same state. I still need to look at it, and if it lacks the high-water and slot-usage checks at its first failure, they belong there too. Once the test is gone, this file no longer uses the fault-platform headers, so `platform/testing/fault_injecting_platform.h` and `support/fault_platform.h` leave its include list.

On edge cases, the 7-then-0 pattern matters because it separates "the function wrote 0" from "the function left the caller's value alone". That is why starting at 0 was too weak. `RegionWith1143Free` stays as it is: it covers the other boundary, room for a file set but not a repository, which no other fixture reaches.

Across the suite, the same tidy-up is happening elsewhere. The hostile-header cases become one table-driven test, the chain-surgery deletes become one loop, and the lifecycle attach-after-last-detach check merges into the shared-count test. This file follows the same rule: one test per distinct behaviour, with each assertion made at its strongest form in one place.